The value axis of the timelapse surface is hard to read. Its title says only "Intensity (%)" or "Intensity (a.u.)", so it never says whether the values are reflectance, transmittance, absorbance or raw counts. Its labels always show two decimals, whatever the range. A narrow absorbance range therefore shows several ticks with the same label, while a counts axis from 0 to 4000 carries decimals it does not need. The axis title should name the unit of the current mode. Each tick should get a distinct label, using no more decimals than that takes.

Today `yTitle()` only separates percent modes from the others: it returns "Intensity (%)" or "Intensity (a.u.)". `yLabelFormat()` does the same and always returns "%.2f", with a "%" appended in percent modes. Neither one looks at the axis range. Two decimals is an arbitrary middle ground. On an absorbance span of 0.300 to 0.304 every tick collapses to "0.30". On a counts axis in the thousands, ".00" is noise. The title is also vaguer than it should be: someone looking at the plot cannot tell reflectance from transmittance, or absorbance from counts.

For the title I want a plain switch on the mode. Reflectance gives "%R", transmittance "%T", absorbance "Absorbance", and everything else falls through to "Absolute (a.u.)". I pass these strings through `TimelapseText::tr` so they can be translated. The format string keeps its percent suffix in percent modes. Only its decimals change.

For the decimals, the obvious shortcut is a fixed precision per mode, since the code already branches on `isPercentMode`. But the same mode can span very different ranges, so that only moves the problem around. A log10-of-step estimate is the other usual trick. It can still fail, because ticks at uneven fractions round together. With ticks 0.0008 apart, three decimals still print two "0.302". So I'll make it direct. I add a free function, `timelapseTickDecimals(range, segments)`. It tries 0, 1, 2 and so on decimals, formats every tick from min to max with `QString::number(..., 'f', d)`, and returns the first count at which all segments + 1 labels differ. That gives the fewest decimals that keep the labels apart, which is exactly the property I care about. I cap it at nine. `yLabelFormat()` then builds "%.Nf" from the model's `axisY` and the segment count the value axis uses, `YSegmentCount`. The printf-style axis formatting probably rounds the same way as `QString::number`, but that is worth confirming on the real view.

Edge cases: an empty or reversed range gives a step that is not positive. A non-finite step is also possible. In both cases the function returns 0 rather than looping or dividing nonsense. Negative ranges need no special handling, because the label comparison works on signs as well. Because the format now depends on `axisY`, it has to be read after the range is derived. Whatever sets the axis label format in the view must re-read it whenever the range changes, not only when the mode changes. That still needs a look in the chart code.

The existing expectation in `yModeChangeKeepsNormalisation` changes. After switching to reflectance the title is now "%R", and the format becomes "%.1f%" for that range instead of "%.2f%".

The tests should pin down two things. The first is `yTicksReadApart`, a data-driven test over several ranges:
- absorbance 0.28 to 0.33 needs 2 decimals
- 0.300 to 0.304 needs 4 decimals
- 0 to 1 needs 1 decimal
- counts 0 to 4000 need 0 decimals
- 1000 to 1001 needs 1 decimal
- a range crossing zero, -0.02 to 0.03, needs 2 decimals
- empty and reversed ranges give 0

For the valid ranges, the test also checks that the labels at that precision really are all distinct. The second is `yTitleNamesTheUnit`. It builds a reference of flat 10s and a capture whose inner points have absorbance 0.28, 0.30 and 0.33. It then checks each mode's title and format: "%.2f" for absorbance, "%.1f" for counts, and "%.0f%" for transmittance and reflectance. That ties the title, the unit suffix and the range-driven precision together on one realistic dataset.